The module's error messages still appear in English, while its users work in Portuguese. Messages about a bad role password, a page number that is not an integer, the host application and session data should read in Brazilian Portuguese. Tests that check message text must expect the new wording.

Today rolePassword() throws a ModuleError when a character of the password is not an ASCII letter or digit. The message says the password "may hold only letters and digits". The rolePasswordSetting_data rows for "quote" and "blank" match the fragment "only letters and digits". Other ModuleError texts are also still in English: toInteger's "not a valid integer value", the QApplication check in ensureApplication, and the company and server clock checks. I am rewording these in Portuguese right in the string literals. I am not adding a translation layer, because the code throws plain literal strings and these messages are meant only in Portuguese.

Once the password message changes, the English fragment in the test no longer matches. The "quote" and "blank" rows should expect "apenas letras e dígitos". That fragment spans both lines of the new message, so the test passes only if the wrapped literal keeps the space at the split. The "missing" row only checks for the variable name PREEMBARQUE_ROLE_PASSWORD, so it stays as it is. The accented "í" has to survive the u""_s literal, and the test should pin this down. The page-number test in tst_Preview7 needs the matching Portuguese text as well.